Start-up only builds the ECU data set and the acquisition store when their headers happen to exist, falling back silently otherwise. Both components are now part of the project, so start-up should always create them and shut-down should always release them. A missing header should fail the build instead of producing an application that lacks these globals.

Right now the start-up code checks for EcuData.h and DatiMappati.h with __has_include. It defines a marker macro for each one it finds, and each marker guards the construction of EcuData (a TEcuData called "default") and DatiMappati (a TDatiMappati) in the Program start-up, plus their deletion and nulling in shut-down. That stopgap existed only until these pieces landed. Now it hides mistakes. If a header went missing or was renamed, the program would still build, leave the globals null, and fail somewhere later at run time. So I'll include both headers unconditionally next to the other includes, drop the marker macros, and make the new/delete pairs run every time. The order stays as it is: EcuData before DatiMappati on creation, and in teardown both come after AppSettings and before the SerialLink cleanup.

I'd rather remove the guards than keep the macros and just force them on. A fallback that can never fire is dead configuration that someone will copy later. The start-up test should pin down the lifetime of the acquisition store the same way it already does for EcuData. During the run it should check that DatiMappati is non-null, and after teardown it should check that DatiMappati is null again. That catches both a missing construction and a missing cleanup. The test file will also need to include DatiMappati.h.